The pulse integrator only accumulates windows into per-station sums. Nothing outside it can see the individual windows it integrates. An eLoran data decoder needs exactly those windows for a chosen set of stations: each pulse's raw samples, its position in the group, the phase-code sign and the exact window start. Those samples have to be seen before a blanked station's pulse is cleared, because afterwards they are gone. Please make the per-window samples of selected stations observable to an outside consumer. The integration results themselves must not change.

Today, walkstation steps through a station's windows in the block. For each window inside the buffer it calls addwindowat with the buffer index, the sign g and windowstart. addwindowat adds the samples into the scratch rows in one of three ways: shifted, gated or plain. It then zeroes the blanked station's pulse range between blanklo and blankhi. Once that loop runs, the raw re/im of a blanked station's pulse no longer exist. The only lasting output is the folded sum, so an observer can see neither the individual windows nor their pulse index.

The natural hook is in addwindowat, after the summing and before the blanking loop. That spot sees every window exactly once, with the right samples, sign and start time. Another option would be to copy the buffer out before integrateblock runs and recompute the window positions outside. That would duplicate the walk's timing logic, the re-anchoring and the daily shifts, and would drift from it. So I'll keep a non-owning WindowListener pointer plus a per-station flag vector on PulseIntegrator, set through a small attach function, and a moved-in vector is fine there. windowtarget already runs once per station per block, so it can resolve the listener pointer once. The per-window check is then just a null test. A flag vector shorter than the station count must mean "not listened", so I bounds-check s against listened.size(). addwindowat gains a pulseindex parameter, which walkstation already has. The station number passed to the listener can be derived from t.row divided by t.d, since the row is the station's offset into the D-wide rows. The samples count is t.d, and the pointers are t.re + i0 and t.im + i0.

Some edge cases. Detaching with nullptr must work. The listener sees the unrotated buffer samples, not the shifted or gated contributions, which is what a decoder wants. Windows outside the block or past the int32 window limit are never shown, because addwindowat isn't called for them. The header needs a forward declaration, and the config side probably needs a look so the eloran module can attach itself with the right station indices.

A test should use a blanked station 0 with a two-pulse pattern and a sign flip on pulse 1, with only station 0 listened. It should check that exactly its three windows are seen, with pulse indices alternating 0, 1, 0, signs 1, -1, 1, the correct windowstart, and first samples still intact during the call. Station 1 must never be reported. The integrated sums must be unchanged, and station 1's overlapping sample must still read as cleared.